Every icon-drawing function in the destructor resources repeats the same setup. Each one makes a square background of a given size and colour, opens a painter on it, turns on antialiasing, draws, and returns the image. The arrow, warning-shot, hand and clock icons each copy this boilerplate, and adding a new icon means copying it again. I want the drawing functions to hold only what is unique to each icon, with the shared setup written once, so the icons render exactly as they do now and new icons are quicker and less error-prone to add.

Right now `flecha`, `disparo`, `mano` and `reloj` all follow one recipe. Each calls `fondo` with a size (33, 33, 41 and 48) and a background colour. It then builds a `QPainter` on the resulting `QImage`, enables `QPainter::Antialiasing`, does its own drawing and returns the image. Only the middle part differs. The painter is a local that is destroyed at the end of each function, after the return value has been copied out. `submarino` sits above these in the same file, but I'm leaving it as it is here. I'll probably look at it and the rest of the file afterwards to see whether it fits the same shape.

The fix is a small helper that takes the size, the background colour and a callable that receives a `QPainter&`. It creates the background, sets up the painter with antialiasing, calls the callable, ends painting and returns the image. I'm putting it in its own header, `resources/icono.h`, rather than another anonymous-namespace function in this file. Other resource files very likely draw icons the same way, and a shared header lets them use it later. That header and its implementation are the other files that need to change, and the build has to pick up the new source if there is one. The helper depends on `fondo`, so I need to check whether `fondo` lives in a place the helper can reach. If it is local to this file, it has to move or be exposed.

I considered two other options. One was a base class with a virtual paint method, but that is heavy for four free functions. The other was a helper that only returns a ready painter, but then each caller still owns the image and the painter's lifetime, which is the boilerplate I want gone. Passing a lambda keeps each icon's drawing code word for word and only indents it. Most lambdas capture nothing. `flecha` needs `f` to pick the rotation from `giro`, so it captures by reference, which is fine because the lambda runs synchronously inside the call.

The helper has to get the painter's lifetime right. The painter must finish, either through `end()` or by going out of scope, before the image is returned or copied, so that nothing is still painting on the image. It should also create a fresh painter per call, so transforms like the `translate` and `rotate` in `flecha` never leak between icons. `reloj` uses `save`/`restore` inside its loop, and that keeps working because it is balanced within the callable. Antialiasing must stay on by default, since every current caller sets it. Without it the triangle edges and the clock face would come out jagged.

Behaviour should be identical, pixel for pixel. Each icon keeps the same size and background colour, the same render hint and the same drawing calls in the same order. The only difference is that the painter is created and destroyed inside the helper rather than in the function body.

A test should render each icon before and after the change and compare the images exactly. If no old images are kept, it should at least check the image size per icon and sample a few pixels: a corner showing the background colour, and one inside the drawn shape, such as the sea band in `disparo` or the triangle centre for each `Flecha` direction. That pins down both the shared setup and the per-icon drawing.